Today every robot training run begins from random weights, with no way to start from a network a person built by hand. Users want to choose where the first members' weights come from: the designed starting network, random weights, or a network text file with only direct links. This lets a run build on known-good behaviour.

Today `TablaRobot` registers options such as `--reanudar` and `--validacion` into `SOpcionesRobot`, but nothing says where the first genomes' weights come from. `Preparar` calls `CrearMente` for every member when a run is not resumed, so each one starts with the engine's random weights. I want a text option, `--red-inicial RED`, whose default is `o.sRedInicial`. That default is `ninguna`, so current behaviour stays the default. The value `disenyada` picks the hand-made network, and any other value is read as a network file.

On the training side I'll resolve the choice once, before seeding, and only when not resuming. A resumed run already has its genomes, so the option must be ignored there. I'll build each genome through `CrearMente` first and then replace its weights. That keeps ids and random draws the same with or without a starting network. A file that has hidden neurons or the wrong input or output counts must be refused with a reason. Tests should check that the seeded genome plays exactly like the network and draws no random numbers.